The platform picture-loading functions, LoadPicture, LoadPictureScaled and DescribePictureProblem, start with a capital letter. Across the project, free functions are being moved to lower camel case: languageCodes, decodeUtf8 and getProfileString in other modules, for example. The picture loader should match, as loadPicture, loadPictureScaled and describePictureProblem, since callers use those names directly. Every caller has to follow in the same step so the build stays whole: the game window, the puzzle maker's picture check, the memory benchmark (including the label it prints) and the picture-loading tests. Behaviour must not change at all.

Today the platform namespace declares two LoadPicture overloads, one taking a path and one taking a QIODevice, along with LoadPictureScaled and DescribePictureProblem. The path overload opens a regular file and hands it to the device overload. LoadPictureScaled calls LoadPicture and, when there is a problem and an error pointer was given, fills the error from DescribePictureProblem. The tests bring LoadPicture into scope with a using declaration and call it in several places: the allocation-limited decode, the big GIF compared against a whole decode, the too-large bitmap that also checks LoadPictureScaled's error words, the unreadable and damaged kinds, and the missing path or folder case that must finish within 5000 ms.

This is a rename and nothing more. Renaming is safer than adding lower-case wrappers beside the old names, because wrappers would leave two spellings in the code and nothing to force callers onto the new one. Every use has to move together: the header declarations and the comment that names both functions, the definitions including the internal call from the path overload to the device overload, the maker's preparePicture check, MainWindow's decoder thread, and the benchmark. The benchmark's printed "LoadPicture" label should become "loadPicture" so its table matches the code. Any other caller I haven't checked still needs a search, because an old name left behind will fail to compile instead of silently misbehaving.

No test needs new assertions. The existing ones already cover the problem kinds, the size and limit reported for an oversized picture, and the error text from the scaled loader. It is enough that they build against the new names, including the using declaration, and still pass unchanged, which shows the behaviour stayed the same.